The test that cancels a running timetable repair with Esc depends on machine speed. It asserts that the progress bar stopped below half of its maximum, which is meant to show the run ended "long before its time bound". On a fast machine the search can finish or hit its bounds before Esc lands, and on a slow one the bar value is arbitrary. Either way the test flakes. It should check that Esc ends the run, whatever the machine's speed.

Right now the Esc test opens the scheduling window, polls the repair label every 5 ms, records the bar's values along with its maximum, and presses Esc once every lesson is placed. Afterwards it requires the last value to be under half of that maximum. The search's step and time limits are the window's defaults, so whether the run ends because of Esc or because of a bound depends on how fast the machine is. That is also why the half-maximum check is only a guess. The window now exposes its repair bounds as a public member that is passed into SchedulerRun. The test can therefore set the step bound to the largest long long and the millisecond bound to the largest int before the run starts.

Once the bounds are effectively unreachable, only Esc can stop the run, so the maximum-based assertion carries no information. I am dropping it together with the maximum variable it used. The other checks still pin down the behaviour that matters: Esc was pressed, the window stayed open, the bar advanced, the incomplete-result prompt appeared, and the offer prompt appeared. The file also needs the limits header.